When tavik-decode records a GPX track with --gpx and a write to the file fails, for example because the disk fills, nobody is told. The run ends with the usual status and the user trusts a file that may be cut short. The tool should report the failure on standard error with the cause and the number of complete waypoints the file still holds, and it should exit with a distinct nonzero status.

Right now FixOutputFinish returns void. When the display is in use it closes the recorder with GpxRecorderClose, then uninstalls the message poster and flushes the output. It never asks whether any write of the recording failed. The recorder now keeps that outcome after Close, until the next Open, and exposes it through GpxRecorderFailed as an error number and a count of kept waypoints. So the finish step is the natural place to read it. I'll keep the --gpx path in FixOutput when starting, so the message can name the file. Finish then returns false after printing the path, strerror(error) and the kept count to stderr. I check the result only when gpx_path is non-empty, because --readouts alone also uses the display recorder but writes no file.

Why not report it through the failure callback? In this command line the window is the printer, or it is null without --readouts, so that message may never be posted. A check after Close works in both cases. The header comment needs updating, and main has to map a false return to a new exit status 3. It should only raise the status, not lower a worse one. Tests should run --gpx against a path on a full device and check that stderr carries the message, that the exit status is 3, and that a sound recording still exits 0.